Waiting on a PulseAudio operation through awaitLocked can hang, or sit until some unrelated event wakes the loop, because nothing signals the waiting thread when the operation's state changes. Operation-based calls should return as soon as the server finishes or fails the operation.

Today awaitLocked hands a predicate to waitLocked that checks whether pa_operation_get_state is still PA_OPERATION_RUNNING. The predicate is only re-checked when the threaded main loop signals, and nothing ties the operation's completion to a signal. Unless the caller's own completion callback happens to signal, the wait stalls until it times out, and then it cancels an operation that had already finished. The fix is to register a state callback on the operation that calls signalLoop on loop_. I attach it while the lock is held, before waiting, so the main loop cannot finish the operation unnoticed. That is cleaner than making every callback site remember to signal.

Before unref I clear the callback, so a cancelled or lingering operation never calls back into a loop pointer after we return. The null-op early return stays as it is. A test should issue an operation whose callback does not signal and check that awaitLocked returns true promptly instead of hanging or timing out.